With statistics lock-step enabled, a frame that every enabled output drops (for example a still capture's settling frame) still makes the next frame wait for an update command. Nothing ever sends that update, so capture stalls until the service timeout. A frame that feeds no preview should not hold the next one.

Today HandleEnd calls GateAwaitUpdate(!m.updatePending) when side 1 statistics finish. So whenever no update is already pending, the next frame waits for the driver's update command. That is right for a preview frame, whose statistics the driver answers. A frame the drop pattern discards on every path reaches no output, though, so no update answers it and the gate only opens on timeout. The fix is to know at frame start that every output drops the frame and to skip the wait in that case. I record that fact in HandleStart as a new FrameInFlight field, droppedByAll, which goes in the struct next to keep[]. It is true only when at least one path has planes enabled (Planes(control, 0) or Planes(control, 1)) and neither keep flag is set. With outputs off, the frame is not treated as dropped-by-all, and the existing behaviour stays.

Computing the flag once at start, rather than re-deriving it at end, means the end handler uses the frame's own sampled keep flags and control state. Later register writes can't change it. The test should set a drop pattern that drops the first frame, turn lock-step on, and check three things: one frame is counted as dropped on output 2, the next frame end arrives without an update command, and serviceTimeouts stays zero.